The directory and title layouts each define their own 0xFF end mark. Four places walk directory entries with the same hand-written loop: copy each entry out of the buffer, stop at the end mark. Keeping those copies in step is fragile. The end mark and the walk should have one definition that both tools and the planner use, with no change in which entries are listed or extracted.

Today the title header and the directory header each declare kEndMark as 0xFF. The directory extraction, the title extraction, and both planner functions each work out the entry count as got divided by the entry size. Each then memcpy's every entry and breaks when name[0] equals kEndMark. The title extractor carries a comment explaining why only the bytes actually read count: a missing sector must not show up as entries with empty names. I want a shared header, directoryentries.h, that holds the end mark as d88formats::kDirectoryEndMark. It should also provide templates that count entries before the end mark within the bytes read and copy out entry i. Each per-format kEndMark then becomes an alias, so existing names keep working.

The counting helper has to keep both of today's limits. It counts only whole entries inside got bytes. It stops at the first entry whose byte 0 is the end mark. This depends on the name being the first field in both structs, which is probably true but worth checking. Callers can still index any j below that count. Tests should cover a short read that ends partway through an entry, an end mark at index 0, and a directory with no end mark at all. The title extractor's explanatory comment goes away with the loop. It may belong in the shared helper instead.